When sprites are added while the camera stays still, as when painting strokes, each new plane should cost only the screen area it covers. The renderer already keeps the previous picture, but the frames that only add planes should be cheaper still. They should draw just where the new planes lie, using only the planes of both passes found there, in the same order a full frame would use. They should not walk through every other plane or reorder the whole blended set each frame. The result must match, bit for bit, a frame drawn afresh.

Today `ScenePass::order` handles planes added at the end under an unchanged eye and forward direction by keying them with `keyPlanes` and merging them straight away with `mergeAdded`. It then rebuilds every blended run and uploads the buffer from the first instance that moved. So even a frame that changes one small patch pays for a merge across the whole blended order, a full pass over the runs and an upload. Choosing the planes that touch a region also seems to mean going over every slot's extent. With a long stroke of sprites in front of a full-screen photo, that work grows with the scene, not with the area that changed.

My plan is to stop merging on each such frame. Newly keyed planes wait in `added_`, and each slot's key from the blended order goes into `slotKeys_`. A frame that draws only a region can then pick the planes there and sort them by those keys, waiting ones included, and get the same order a merge would give. The merge itself moves to `mergeWaiting`, which runs only before a frame drawn whole, and the run building and upload move into `blendedRunsFrom` so that both paths can use them. For the opaque pass I record each slot's place in `opaqueRanks_`, so region planes can be put into opaque order without the full list. I could instead keep merging and just draw the smaller region, but then the merge and upload still cost as much as the scene. I could also rescan all extents per region, but that is the pass over the rest that I want to avoid. So I add a coarse grid over the screen, with cells listing the slots whose extent touches them. Slots added since the grid was built go into `cellExtra_`, and slots that reach everywhere or are unbounded go into `everywhere_`.

The extents were thrown away whenever `reshapedGeneration` changed, and that includes a plane being taken out. Removal doesn't move other planes to new slots, so I add `renumberedGeneration` to the cache. It is bumped only in `compact` and `forget`, and the extents and grid are keyed on it. Between two bumps a slot's plane is either the same or gone.

Several edge cases need care. A sprite placed exactly where another is must show in front, so equal keys have to resolve the same way a merge would. When the camera moves, `orderAll` runs, the waiting list is cleared and every slot key is rewritten. A frame drawn into another scene in between must not leave stale waiting state. Removing planes reshapes the order, so that frame is not expected to be partial, but the next additions should be partial again.

The test builds eight random strokes of four sprite kinds over an opaque photo. It renders another scene once, and turns off leaving-out-hidden so every sprite is drawn whole and the pictures can match exactly. Then it steps through several cases: samples added frame after frame, a stroke added at once, sprites taken out, additions after that, a duplicate position, a small camera move, and additions after the move. In each case it compares the kept-picture frame with one drawn with `setKeepingScenePicture(false)` after rendering the other scene, allowing zero differing pixels. Where the frame should be partial, it also checks that `scenePlanesDrawn` is under half of `planes`. Each fresh frame is followed by another render, so the next step starts from a clean picture. At the end the test turns leaving-out-hidden back on.